On the target inquiry screens STS020 and STS030, amounts in the tens of millions get cut off at the screens' own column widths. 9,308,792 shows as "308,792" and 26,118,000 shows as "6,118,000". A truncated number reads as a different, valid-looking figure, so users can misread sales badly.

Every figure in these grids should be drawn whole. If a column is narrowed by hand so that a figure still cannot fit, the cell should clearly show that the value does not fit, and the full value should still be reachable.

Today the grid delegate passes the cell text straight to drawItemText in the cell rectangle. On two-line cells the top and bottom halves each get their own rectangle. A right-aligned number wider than its column loses its leading digits. Column widths come from each screen's definition, and nothing looks at what was fetched. The fix belongs in the shared Grid, not in the two screens' width settings. Bumping STS020/STS030 widths would only move the threshold, and every other screen would keep the bug.

In the Grid, I want columns to widen to the widest figure fetched or set. That means reacting to valueChanged, rowsInserted and modelReset. The measurement has to include a bold subtotal row from onDrawRow and the footer text. A column narrowed by hand afterwards should show "###" rather than a cut number, as spreadsheets do, with the whole value in a tooltip. Only figures get this treatment. That means isFigureText, meaning digits with separators. Ordinary text keeps its current eliding, and a name column keeps its width. Both lines of a two-line cell need fitting, and secondLineText can hold a figure even when the first line does not.

Grid-level tests cover the widening, the footer and the tooltip. Here I also want a screen-level test that pins the reported numbers. I'll seed SA090MS with 9,308,792 and 26,118,000, plus a JH040MS row of 26,118,000. Then I search both screens for 20240315 and check every visible cell whose display or second-line text is a figure. For each such cell, figureWidth must not exceed columnWidth, and a failure should name the row, the column and the text.